Today anything holding a SaveFile can write straight into the save, through either `write` or `writeBytes`, so bytes can land in the file without going through the patch's checks or being recorded in a journal. We want writing into a save restricted to the all-or-nothing patch and the journal's rollback, so every byte written has been checked and journaled. Tests still need a way to write. The rollback also has to remain usable with a journal at a path other than the default one.

Right now `SaveFile` offers a public `write(offset, width, value)` and `writeBytes(offset, bytes)`. In this file the rollback lives in an anonymous-namespace `recoverJournalAt(target, path)`. It reads the journal, checks its fit and `soleName()`, and calls `writeBytes` for each place's `before` bytes. The public `recoverJournal(target)` just forwards the default journal path to it. I plan to make `writeBytes` take a `SaveFile::WriteKey` whose constructor is private. Only `applyWrites`, `recoverJournal(SaveFile&, const files::Path&)` and a test helper get friendship. I prefer a key to making those functions friends of `SaveFile`, because a friend would see the whole handle, while a key grants only the right to write. For that friendship to name a real function, the path-taking overload has to have external linkage. So I move `recoverJournalAt` out of the anonymous namespace and rename it to the `recoverJournal` overload that the header now declares. `holdWithJournal` and the one-argument overload then call it. Inside, I build the key once and capture it in the lambda by value.

Other work comes with this. `write` goes away entirely, `putBack` in the patch code takes the key, and the test helper `TestSaveWrites` replaces direct calls. A test should `static_assert` that the key is not default-constructible from outside. It should also keep the end-of-file and negative-offset refusals, and the check that a read-only handle cannot write.